When the report is recorded rather than drawn straight onto a device, anything a caller paints on the page's painter is lost. The imaging kit prints its images this way, on the device context, so those images go missing from the PDF file and the preview. Painting done on the device context should be kept in its place among the page's other drawing, with the area it covers known, and should come out in every destination: the file, the preview and printing from the preview.

Right now RecordingCanvas::painter() hands back the forwarded canvas's painter when there is one and nullptr otherwise. A purely recording canvas therefore has nothing to paint on. Whatever the imaging kit would draw is never captured, so a replay of the page on a PDF or preview canvas has no trace of it. A DrawCall can describe text, lines, rects and images, but not arbitrary painter output.

My plan is to give the recording canvas its own painter, aimed at a QPicture stored as a new Picture kind of DrawCall. The painter is opened lazily on the first painter() call, and the call is added to the list at that moment, so it keeps its position between the calls around it. The canvas interface is to say the painter stays valid only until the next call. So add() closes any open picture, and so do endPage(), clear() and the destructor. On closing, the picture's boundingRect fills in from/to, which lets rect() report what it covers in device pixels. The picture is held in a shared_ptr because DrawCalls are copied around, and QPicture is only forward-declared in the header. For the same reason the constructor and destructor move out of line. Replay calls a new virtual Canvas::drawPicture, whose default plays the picture back on the target's own painter at the origin. I prefer this to rasterising into a QImage, because a picture keeps the kit's image at its own resolution inside the PDF.

With a forward canvas, painter() still passes straight through, and an explicit drawPicture is recorded as well as forwarded. Tests should check three things. The picture sits between the text drawn before and after it, and its rect matches the device rectangle within a pixel or two. pdfimages lists the source image at its native size. The preview shows black inside the image and white beside it.